The test sources do not follow the project's formatting conventions. Include order is off: this test's own header comes first, ahead of gtest and the standard library, instead of after them in its own group. Line wrapping is inconsistent, with some lines running past the column limit and long brace-initializer lists broken up by hand. The tests should be reformatted to one consistent style so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

This test file starts with "common/Error.h" ahead of gtest and <string>, so it does not match an include grouping where system and framework headers come before project headers. The loop in ConversionMessagesCarryTheText has a braced list of Case values aligned under the opening brace after "for (const Case& c :". That pushes the entries far to the right and forces the "''%s''" case onto two lines. I want the formatter's output instead. The project header moves to its own group after <string>. The initializer list drops to a new line with normal continuation indent, which gives the "x8" case enough room to sit on one line.

The other test files get the same treatment. One-per-line or packed initializer lists get repacked, over-long TimeCase lines get wrapped, and trailing comments get realigned. Hand-tuning each file one by one would drift again, so a formatter run is the better route. The real risk is changing meaning. The case values, the expected German message strings and the assertions must stay character-for-character identical, including the doubled quotes and the "%s" literal case. The existing tests pin this down: they should pass unchanged, because no logic moves and only whitespace and include order differ.